The peer-compatibility tests check that SheetJS can read our workbooks, but nothing checks that the older BIFF levels we can write, Excel 4.0 and 5.0, open in an independent reader. Files at those levels could silently be unreadable elsewhere. Add a check that xlrd opens both and reads back a string, a number and a formula's cached value. Skip it when python3-xlrd is not installed.

XLSWrite can target different levels through SetXLSVersion. The existing peer test only round-trips with SheetJS. For the xls40 and xls50 levels, nothing outside our own reader confirms that the record layout is valid. xlrd is a natural choice: it is strict about BIFF structure and handles these old versions. The test follows the existing pattern. It skips when HasXlrd() reports xlrd missing, writes into a TempDir, and shells out through RunPeer with Python(). Writing one small script inline with -c avoids adding a script file. xlrd can print warnings, so I send its log to /dev/null to keep stdout limited to the row.

For each version I write a string, a number and a formula into row 0, columns 0 to 2. The formula gets a cached result of 2.5. Then I assert that row_values(0) prints exactly ['abc', 2.5, 2.5]. That pins the string encoding, the NUMBER record, and that the formula's cached value is what a reader sees. Streaming the version into the failure message shows which level broke. Reusing the same path for both iterations is fine because each iteration writes the file again before reading it.